The status tool is getting a plot mode that draws the walk's road from the progress block. Today its exit codes cannot tell a script two things apart. One is that the plot file could not be written. The other is that the block holds no road to draw. Scripts need a distinct code for the empty-road case so they can react to it.

The ExitCode enum in quillmoor::status already reserves codes 0 through 8 for the launcher, --wait and --watch outcomes. SignalBase at 128 covers stops by SIGINT or SIGTERM. The new --plot mode can fail in two ways. The first is an I/O problem while writing the output file. That is an unexpected error, so I fold it into Failure = 1 and note it in that entry's comment rather than add a separate code. The second is a progress block that exists but has no road in it. That is an ordinary state a caller should be able to test for, so it gets its own value, NoRoad = 9. It is the next free number, sits below SignalBase, and does not clash with 128 plus a signal number.

A missing block should probably still report Missing = 4 under --plot, not NoRoad. The --plot code path still needs a look to confirm it returns these values. Tests should pin that an empty road exits with 9, an unwritable path exits with 1, and no block exits with 4. Any help text that lists the exit codes likely needs the new entry as well.